The drill file we write ends by selecting tool 0 just before M30, and the tool table in the header never defines that tool. A strict Excellon reader, such as one of the independent readers we compare our output against, can reject this or warn about it. The program should end right after its last hole with M30, and it should not select any tool the header does not declare. The Excellon tests need to hold this exactly, because today they only check that the file ends in M30.

The Excellon test OneHolePerPairToolsAscendingSide2Mirrored only checks that the last five characters of the output are M30 and a CRLF. That check passes whether or not something sits between the final coordinate and M30. As far as I can tell, the writer emits a tool-0 selection there, the usual way of unloading the spindle. Our tool table starts at T1, so T0 names a tool the file never defines. I'll confirm the exact text in the writer before I remove it. Feeding our output to gerbv and to the tracespace reader is what makes this matter: a reader may treat an undeclared tool as an error, or may invent a default for it.

The fix belongs in the writer: after the last hole of the last tool, write M30 and nothing else. I'd rather drop the selection than add T0 to the table. An entry with no size would be meaningless, and every other tool in the table has a real diameter. For the test, I'll extend the tail check to cover the last hole too, X1000Y2000 followed by M30, so that nothing can come between them. In this board, T2 holds that single hole, which the existing find assertions already pin. The tail length of 17 characters has to match that string exactly. A short comment in the test will say why.

There are edge cases to look at. With no holes, the end-of-program path should still produce only M30, and I need to check that it does not depend on the removed selection. The side-2 mirrored run goes through the same ending, so it probably needs no separate assertion. While I'm in the file, I'll also let the formatter normalise the anonymous namespace brace and the comment alignment on the number-format checks, so it matches the other test files.